The golden-hash test for scenes full of resting bodies has no real expectations: all four cases still compare against a zero placeholder, so the test cannot catch a change in physics results. The changing-level scene also needs a trigger zone that reaches out of the level on the left, so the world box is wider than the walls. The four expected hashes should be recorded from the scenes as they now stand. Both runs of the changing level should agree, since the 300 inactive templates must not affect the results.

Today the test lists four cases: a changing level over 150 steps, the same level with 300 templates added, a field of 600 walls with 12 bodies over 120 steps, and 200 crates in a pit over 60 steps. Each expects 0x0ull, so none of them says anything about the physics. The runners, runChangingLevel and runLoggedShapes, call the scene helper hashStep after every world.update. Judging by its comment, that helper hashes one step's results: the motion of each listed entity that still exists, every contact of the last substep, and the collision calls made since the last step.

The hashes take in every step from the first, not only those after the scenes settle. The ChangingLevel trigger now sits at x = -200 instead of across the middle, with its 300-wide box hanging out of the level to widen the world box. That changes both changing-level hashes, so the values must be taken from the current code and not from any earlier layout. The two changing-level cases must share one value. If the 300 inactive templates changed the hash, that would be a bug, not a new golden. The wall-field and crate-pit cases each get their own value. I also rename hashStep to match what it hashes, the results rather than the step itself. Every call site has to follow. Both runners here use it, and other users of the scene header probably need a look.

What the test pins down is exact bit-for-bit output: positions, contacts and the order of collision callbacks for these scenes. Any later change to broadphase or world bounds that shifts results will show up as a hash mismatch.